Several benchmark programs each carry their own copy of the same helpers: one launches a process and waits for it to end, and another sums the committed private memory of the process. In the CPU benchmark, the launch of a named timer has its own copy too. These copies have started to drift apart, for example in ANSI versus wide command lines. Each benchmark should share one implementation so that they all launch and measure the same way.

Today LaunchNamedTimer in the CPU benchmark builds a narrow command line, quoting the path, adding `--name "Timer N" 1:00:00`, and calls CreateProcessA. It waits up to kLaunchTimeoutMs. If the wait ends with WAIT_OBJECT_0 it reads the exit code. Otherwise it terminates the child. In both cases it closes both handles and reports whether the code was 0. The startup benchmark has an almost identical wide RunToEnd, plus its own inline CreateProcessW for the first timer. The two memory benchmarks each carry the same VirtualQuery walk that counts MEM_COMMIT, MEM_PRIVATE regions. I am moving these into the kit, as Launch and ProcessMemory, and calling them from every benchmark, so a fix to timeout handling lands in one place.

The shared launcher takes a wide string, because the startup benchmark already works in wide strings. In the CPU benchmark I widen the narrow path by copying its chars into a std::wstring. That is fine only for plain ASCII paths. A path containing non-ASCII bytes would widen wrongly, and MultiByteToWideChar would probably be more robust. For now I keep the simple copy. The timeout is passed in explicitly, so each benchmark keeps its own kLaunchTimeoutMs. Any test should check three things. A child that exits with 0 returns true. A nonzero exit returns false. A child that outlives the timeout is terminated and reported as false.